The batch tool column tables, starting with RegionPoly's, are written as bare positional aggregates of eight values. Reading them means knowing the struct's field order, and a swapped boolean or string slips through unnoticed. Each column entry should name its fields so that readers and reviewers can check them. Behaviour must stay exactly the same.

Today RegionToPolySpec fills s.columns with entries like {16, "Input coverage", "", true, "w", 30, ColumnWord::CoverPath, false}. Nothing in the code says which value is the caption id, the default value, the required flag, the lock string, the width or the number flag. Two bools and three strings sit side by side, so a mix-up still compiles. I'll switch every entry to C++20 designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word, number. Designators have to follow declaration order, so if that order is wrong the build fails, which gives some protection.

I'd rather do this than add a constructor or builder. The struct stays an aggregate, and each tool file can be rewritten in the same mechanical way. The other tool specs (PolyRegion, regionclass, Clean, Centerline and the rest) get the same treatment so the style is consistent. Every value has to carry over exactly, including "<optional>" and the "w" lock on the input. The project must build with C++20 enabled. A test that compares each spec's column values before and after would confirm nothing changed.